The log view benchmark no longer measures what the window does. The window now bounds its log by its own writer rather than by the document's block limit. Because of that, the benchmark's "without the bound" rows and its reported line limit both rest on a setting the window no longer uses. Its memory figures also come from runs made one after another in a single process, so memory freed by one run can hide what the next one costs. I want honest figures for the window, for the same code without a bound, and for a bare append, plus resident memory for each kind measured on its own.

Today the benchmark wraps the window in a WindowView that takes a bound. A bound of -1 leaves the document alone, and any value of 0 or more calls setMaximumBlockCount on the terminal's document. The line limit it prints comes from a probe window reading maximumBlockCount. The unbounded rows pass 0 to that setter. The window's createTerminal no longer sets a maximum block count, though; it hands the terminal to a TerminalLogWriter with TerminalLogWriter::defaultLineLimit. So the probe probably reports no limit at all. Setting the block count to 0 removes nothing, and the "unbounded" rows end up measuring the bounded window under another name.

For the unbounded comparison I want the same code path without the limit, not a second mechanism. I'll build a TextTerminal with undo disabled, as the window does, and give it a TerminalLogWriter with a very large limit. I'll use INT_MAX / 2 rather than INT_MAX, probably so the writer's slack above the limit cannot overflow. Lines go in through OpenVpnLogLine::parse and writer.append, which matches what setLog now does. The window run keeps going through the window's own log slot by emitting logMessage on the management object. The bare run stays a plain read-only QTextEdit with append, with the trailing CR/LF chopped.

The two view classes and the template don't earn their keep once there are three kinds of run. Instead I'll write one feed function. It takes a per-line callback, processes events every batch of 100 and once at the end, and returns lines per second. Three small run functions each build their view, prefill it through feed, time measuredLines more, and return a Result holding the rate, whether the scroll bar sits at its maximum, the number of lines kept, and the RSS taken while the view still exists. The printed limit should come from defaultLineLimit. The writer lets the view grow past that before trimming, up to a quarter more, so I'll print the range defaultLineLimit to defaultLineLimit + defaultLineLimit / 4 rather than a single number.

Line counts need care. The writer's output ends each line with a newline, as the management tests expect the text to end in "\n". That leaves an empty last block, so lines kept is blockCount minus one for the window and unbounded runs. QTextEdit::append leaves no trailing block, so the bare run uses blockCount as is. The table should show the window's line count and flag when the view is not at the end, since the view following the end is part of what the window promises.

For memory, each kind needs a fresh process. I'll have main recognise a --memory argument followed by bounded or unbounded. It runs the window or the unbounded writer with a prefill of 100,000 minus measuredLines, so 100,000 lines go in, and prints the RSS and its growth over the empty start. The parent relaunches its own binary through QProcess with forwarded channels and waits for it. It flushes stdout once before the launches and after each table row so the output stays in order. The settings setup at the top of main must still run in the child, so the argument check goes after it.

This is a benchmark, so nothing asserts. What it should make plain is that the window view stays near the bound and at its end while the unbounded one keeps every line. The gap in rate and resident memory between them, growing with the prefill, is the case for the bound.